The Solana swap flow and the Solana send flow each watch a broadcast signature for confirmation in their own way, and they disagree. The send flow reads signature statuses before it reads the block height, so a transaction that lands between the two reads can be reported as expired. The swap flow reads the height first but signals expiry by throwing. Both flows should judge a signature by one shared check with one set of outcomes: confirmed, failed, expired, or still unknown at timeout. That way a swap and a plain send never report the same chain state differently.

Today the swap flow keeps its own watcher in this file. `signatureLook` reads the block height, fixes a last valid height on the first look as that height plus `blockhashValidBlocks`, then asks for the signature's status. When the node does not know the signature and the height is past that bound, it throws `BlockhashExpired`. Otherwise it returns `signatureVerdict`, which gives false on an error, true on "confirmed" or "finalized", and nothing for anything else. `runSolanaSwap` wraps this in `run.awaitChain` and turns the caught exception into an `expired` flag. The send flow has a separate `signatureOutcome` with its own enum. It asks for statuses first and reads the height only when the signature is absent.

The send flow's order is the cause of the problem. If the transaction lands after the status read but the height read then comes back past `lastValidBlockHeight`, the send flow says "expired" for a transaction that actually landed. The swap's order avoids this: the height is read first, so anything that landed at or below it is already visible in the statuses read afterwards. Two copies of nearly the same logic is how the two drifted apart. Expiry travels as an exception in one flow and as an enum value in the other.

I'll move the height-first look into one shared place, `state/flows/SolanaSignatureWatch`, exposed as `awaitSolanaSignature`, which returns an optional `SolanaOutcome` of confirmed, failed or expired. Nothing means it was still undecided when polling stopped. The function takes an optional last valid height. The send flow knows its blockhash's bound and can probably pass it. The swap flow gets its transaction from the aggregator, so it cannot know the bound and passes `std::nullopt`. The first height seen then fixes the bound, as before. I prefer a returned value to keeping the exception. Expiry is an ordinary answer, and a value lets both callers branch the same way without a try/catch. I'll keep `signatureVerdict` as the status-to-verdict rule and move its definition into the shared file. Its declaration has to follow into the new header, and any test or caller that includes it from the old place needs a look.

In `runSolanaSwap`, the `landed` and `expired` locals give way to one `outcome`. `expired` is derived from it. No outcome still means `run.submitted()`, confirmed still animates to full progress and calls `run.confirmed()`, and expired still reverts with "Expired before it landed". The refresh spawn stays skipped on expiry. `knownToNode` stays here, and the `<functional>`-style probe factory goes away. One difference to watch: the shared watcher reads `run.limits()` itself and returns nothing when the run has no limits or is inactive, whereas before the swap deferred to `awaitChain`. I should check that these two agree in behaviour.

Some edge cases matter. Expiry must apply only when the signature is absent and the height is strictly greater than the bound, never when a status exists. A "processed" status with no error has to stay undecided, because it can still be dropped with its fork. A status carrying an error is failed whatever its level. An empty statuses vector counts as absent.

Tests should pin down several things:
- the height is requested before the statuses on each look;
- with no bound given, the bound comes from the first height only and does not slide on later looks;
- an unknown signature at a height equal to the bound keeps polling, and one past it yields expired;
- processed without an error keeps polling, while an error gives failed and confirmed or finalized gives confirmed;
- the swap maps each outcome to submitted, confirmed or reverted as it did before.